The KVM SSH keys input should show its text in a monospace font, like the other code-style editors in the app. Today it builds its own font, and the theme's body font can override it. That makes pasted keys harder to read and compare.

Right now KvmSshKeysScreen builds a QFont named "monospace" with a Monospace style hint and a 13 px pixel size, then calls setFont on m_keys. The game server file editor did the same, but it also had to set a style sheet that repeated the resolved family and size. Its comment says the theme's style sheet sets the body font. Probably the SSH keys field, which has no such style sheet, ends up in the body font and not a fixed-width one. Repeating that workaround at each call site is the wrong fix, so I'm moving it into one helper, theme::useMonospace(widget, px). The file editor and this screen will both call it at 13 px, and any other editor that needs it can too.

This screen then only needs the include and the single call. Placeholder text, NoWrap mode and the layout all stay as they are. A test should check that m_keys ends up with a fixed-pitch family at 13 px while the app theme is applied, so the style sheet can't override it.